The long-script benchmarks claim to measure a 300-page screenplay, but the 9,000 blocks they load lay out to more pages than that at the default text size. The benchmarks should load a script that really comes to about 300 pages, so their figures stay comparable to the 300-page goal.

Right now the header comment says 9,000 blocks make about 300 pages, and every long-script benchmark hard-codes longScript(9000). The arithmetic behind that is off. One repeating scene is nine blocks. At the default text size it stands 366 px high: twelve lines of 19.2 px plus 136 px of collapsed margins. A page body of 937.8 px therefore holds about 2.56 scenes, so 300 pages come to about 6,950 blocks, not 9,000. The timings are really being taken on a script more than 300 pages long.

I'll put one named constant, blocksOf300Pages, next to longScript and write the derivation beside it, instead of scattering a corrected literal across every call site. The script view benchmarks, the editor-alone benchmarks, the toScript benchmark and the shell window fixture all need to switch to the constant. The comments that say "about 9,000 blocks" need updating too. The toScript benchmark's cursor at block 4500 still falls inside the shorter script.

Because the estimate depends on margins and line height, it can drift when the layout changes. To catch that, the first-time open benchmark should find the PagedLayout and report pageCount() as a counter, so a drift away from 300 shows up in the output.